When a label sheet is printed from the shipped tmprint.frf template, the retail price line ("零售价￥…") does not reliably come out whole and inside the box drawn for it. Longer prices are the risk: the line can spill past the box edges or break apart, and values may not show consistently with two decimals. Every label should show "零售价￥" followed by the price to exactly two decimals, on one line, within the object's left and right edges, whether the price is 9.9, 1280 or 12800.5. A mangled or overflowing price on a shelf label is a real customer-facing error.

The shipped label template has a first band with an object whose text starts with "零售价", fed by the sj price field of frDBDataSet1. Report loads the template, binds a model and exports a PDF. For short values the price probably looks fine. For a value like 12800.5 the rendered string is wider, and the text box as laid out does not keep it whole within its bounds. The exact path, whether that is wrapping, clipping or drawing past the edge, still needs a look in the text-object rendering and the number formatting for that field.

I see three ways to handle an over-long line: wrap it, clip it, or keep it on one line and make it fit the box. Wrapping splits "零售价￥12800.50" across lines on a small label, which is unreadable. Clipping hides digits, which is worse for a price. So I want one line that fits inside the box, with the price formatted to two decimals. The value comes in as a double, and the expected text uses QString::number with 'f' and 2. The fix belongs in the renderer or formatter rather than in the template. A price line that breaks is a general problem for any label, not something to patch in one file.

The edge cases I care about are all in one row of three labels. There is a whole number (1280 should read 1280.00), a long value with one decimal (12800.5 should read 12800.50) and a short one (9.9 should read 9.90). The fullwidth "￥" and the CJK prefix also have to stay on the same line as the digits. Width measurement has to account for those glyphs and not assume Latin metrics.

For the test I want to check geometry in the real PDF, not just the string. I will run pdftotext with -bbox on page 1 only and parse each word's xMin, yMin and xMax with a regular expression. Then I convert points to millimetres by 25.4/72. The expected box comes from the parsed Template. For label k, the left edge is sheet.left + k·(label width + sheet.columnGap) + page.left + price->x, and the right edge adds price->width. The top is sheet.top + page.top + price->y. This relies on labels filling the first row left to right, which I should state in a comment.

To gather the line, I take words whose left edge is above left − 8 and whose right edge is below right + 8. Their top must also be within price->height of the box top. I concatenate those words and compare the result to the wanted string. The generous 8 mm window catches text that overflows, so the tight checks can then fail in a clear way. Those checks require the line's extreme left to be at least left − 0.2 and its extreme right at most right + 0.2. The 0.2 mm slack absorbs font bearing and rounding.

For manual inspection, the test copies the PDF to the VEX_REPORT_SHOTS directory when that variable is set. It also reuses the existing script, folder, model and tool helpers, so nothing new is needed in the fixtures.